The restore dialog ("恢复源账套") runs the whole database restore on the window's own thread. While a restore is under way the dialog cannot repaint or respond, and the operator cannot tell whether it is working or hung. The import dialog should get the same treatment, so the two behave alike. The restore should run in the background while the dialog stays painted. The file, directory and account-code controls and the restore button should be unusable until it finishes, and closing should stay refused. Success should still close the dialog with the new database name. Failure should still leave every field as it was.

Today btnRestoreClick asks for confirmation and then does everything on the main thread. It sets up a BusyAction that detaches restoreHandler_, reattaches through attachRestore, and raises busy_. It then calls DoRestore, which builds the request and calls flow().restore. Any std::exception is shown through showUncaughtError. The form overrides reject to refuse closing while busy_ is set. flow() hands RestoreFlow the form's own messages_ and wait_, so prompts and the pause come from the calling thread. Because the restore blocks the event loop, the dialog freezes for its whole length.

The import form has the same shape, and both need identical handling. That covers detaching the handler, marking the dialog busy, disabling the controls, refusing close, reporting exceptions, and getting message boxes and the wait back to the main thread. I'd rather move all of that into one shared base than hand-roll a worker thread inside each form. TReStoreForm then derives from it. It passes access and messages to the base, builds RestoreFlow from the base's boxes() and flowWait(), and drops its reject override. DoRestore becomes a single act call. That call lists the four controls to disable (btnSeleteFile, btnDataDir, edtAccCode, btnRestore), gives the handler and its reattach, runs flow().restore as the background work, and supplies a completion. On Done the completion stores NewDatabaseName and calls accept(). Any other status leaves the dialog open.

I take the request on the main thread before the work starts and pass it by value. That way the background work never reads the widgets. DoRestore changes signature to accept it. The header has to lose access_, messages_, wait_, busy_, setWait and the reject override, in the same way as the import form. UncaughtError.h may no longer be needed in this file, which still needs a look.

A test should check several things. While a slow fake restore runs, the four controls are disabled and reject leaves the dialog open. A second click starts nothing. On Done the dialog is accepted and databaseName() matches the result. On a non-Done status or a thrown exception the dialog stays open, the error is reported, and the controls come back enabled with their text unchanged.